Byte locations in the ROM tools are counted from one, so reading, writing and patching code has to convert back and forth, and tests are full of `- 1` adjustments. Meanwhile, error messages already report zero-based hex offsets such as "offset 0x3". Reading a test means translating between the two schemes, which invites off-by-one mistakes in exactly the code that writes into a user's ROM. Every place that names a byte in an image should count from zero, the way hex editors and the error text do. The bytes actually read, written and patched must stay exactly as they are.

Today a byte in an image is named by a `FilePosition` that starts at one. `RomFile::ReadBlock(path, 1, 2)` returns the first two bytes, and a `ByteChange` carries a `position`. So the sample's first Beginner's slot, at file offset 0x2476B, is written as 0x2476C everywhere. The tests keep reconciling the two by hand, with `expected[c.first - 1]` and `change.position - 1` when building the expected image. Yet the too-short error for `ReadBlock(path, 4, 3)` already says "3 bytes at offset 0x3". The messages count from zero and the arguments count from one.

The cause is that the one-based type leaks through every interface: `ReadBlock`, `WriteBytes` requests, `IpsPatch`, the layout changes in `ImageSaves`. I am replacing it with a zero-based `FileOffset` and renaming the `ByteChange` field to `offset`. I considered keeping the public type and converting only at the edges, but that keeps two numbering schemes alive and the `- 1` calls spread out again. The rename is deliberate. A value that silently changes meaning under the same name would let an old one-based literal compile and quietly hit the next byte.

In this test file, which interposes `pread`, `pwrite` and `fsync` to inject `EINTR`, file cuts and unmappable files, the meaning of each case has to stay the same. Each literal drops by one: 0x2476C becomes 0x2476B and 0x2478D becomes 0x2478C. The `expected` indices such as `expected[0x2476B]` were already zero-based and stay put. Now they match the argument instead of sitting one off from it. The "cut before the second byte's page" case moves its first byte from 0x1000 to 0xFFF, which is the same byte. The second byte at 0x2478C is still past the 0x2000 cut, so the case still covers what its name says. In the unmappable case, the system-filled gap still ends at 0x2478D. That is one past the second byte's offset, so `size_after` and the `resize(0x2478D, 0)` stay as they are.

The failure checks on a directory, a missing file and `/dev/null` read at 1 today, meaning the first byte. They need 0 so they keep asking for the first byte and fail for the reason the test intends. The deliberately out-of-range `WriteOne(path, 0x7FFFFFFF, 1)` is far past the end under either scheme and can stay. The `Case::first` member and `WriteOne`'s parameter change type. Indexing with `static_cast<std::size_t>(c.first)` replaces the subtraction.

Elsewhere the same shift applies. The read tests should assert that offset 0 is the first byte, offset 5 with length 0 is empty at the end of a five-byte file, and -1 is rejected as before the start. Writing the last byte becomes `size - 1`. The IPS and BPS expectations keep their byte output while their inputs drop by one, including the run near the "EOF" marker. The `ImageSaves` undo test indexes by `change.offset`. The checksum helper `WithGlobalChecksum` and the header bytes at 0x14E/0x14F already look zero-based, but that still needs a look. So do CSV readers or any user-facing input that might accept positions.

What the tests must pin down is that no written or read byte moves. Interrupted calls are retried, a file cut short is never lengthened unless it cannot be mapped, and each write is flushed. All of this should hold at the same physical offsets as before, now spelled the way the error messages spell them.